When `coi --details` is run on a large pedigree, the detail output can become huge, and a run that exhausts memory only prints a raw exception text. I want a way to cap how many detail lines are printed, documented in the usage text. I also want a clear German message saying there was not enough memory for the command.

Today `main` catches `tav::store::EngineError` and prints each entry's message and code. Everything else deriving from `std::exception` falls into a generic handler that prints `e.what()`. For `std::bad_alloc` that text is implementation-defined and says nothing useful to a German-speaking user. It also doesn't say which command ran out of memory. I'm adding a dedicated `std::bad_alloc` catch between the EngineError handler and the generic one. It prints "Zu wenig Arbeitsspeicher für" plus the command name and returns 1, like the other handlers. It has to sit before the `std::exception` catch, or it would never be reached. It also needs `<new>` included explicitly.

The main source of runaway memory is probably the `--details` listing. So the usage line now shows `--max-lines N` nested under `--details`. The actual argument parsing and truncation live elsewhere and still need checking: whether N must be positive, and what happens without `--details`. A test should pin down that a simulated allocation failure yields the new message and exit code 1. It should also check that the usage text lists the new option.